In the summary test that checks the tab's period against the command's, the result of building the demo is held in a generic name, `made`. That reads poorly and can be confused with other results in the same test. It should clearly identify the demo-creation outcome, with no change to what the test checks.

Today `summaryEqualsTheCommands` calls `MakeDemo(demo, m_ini)`, stores the returned message in `made`, and asserts it is empty with `QVERIFY2`, printing the message on failure. The name says nothing about what was made. This test goes on to drive the quota tab and compare results, so a bare `made` is easy to mix up with, or probably clash with, another result in the same scope. I am renaming it to `demoMade` so it is tied to `demo`. The check stays exactly as it is: the empty-string assertion and the printed failure message are unchanged, and so are the later comparisons on `CBFrom` and `CBTo`.

Separately, the quota tab's page layout is losing its bottom margin, which goes from 8 to 0. The other margins and the spacing stay as they are. The test does not assert on margins, so it needs no change for that. I will still run the whole test to confirm the rename compiles cleanly and the demo setup still passes.